Every Python-facing entry point repeats the same boilerplate. Each one runs the call wrapper, binds the call's arguments as texts, returns early if binding fails, and only then does its real work. The real entries repeat this block three times. The test module keeps its own private copy so that its behaviour matches theirs. That copy can silently drift from what production does, and every new entry adds another chance to get the early return wrong. One shared way of binding the texts and running a body is wanted, used by both the real entries and the test entries. The observable behaviour of every entry must stay the same.

Today each real entry in the entries file (calculate_hash_entry, compare_hashes_entry, calculate_directory_manifest_entry) opens with call_wrapper around a lambda. The lambda calls bind_texts with its FunctionDescription, the raw args, nargs and kwnames. If the result holds an error, the lambda moves it out into std::unexpected. Otherwise it carries on with the bound texts. The test module has a file-local template called entry that does exactly this and then passes the texts to a work callable. The test module was written that way so its panics, thrown exceptions and failure values travel through the same path as production. Nothing enforces that, though. It is a hand copy.

The fix is to pull that pattern into one shared helper in its own header, binding/text_call.h, named call_with_texts. It takes the description, args, nargs, kwnames and a body callable, and it returns the PyObject* from call_wrapper. Keeping it as a template over N and the body type means no type erasure. It also means the body's lambda can still be generic over the texts array. I could instead have moved the test's entry template into entries.h. But that header declares the entry points, and mixing a generic binding helper into it would make the tests depend on production declarations just to reuse plumbing. A small dedicated header also lets the entries file drop its direct includes of arguments.h and call_wrapper.h, and the test file drop its include of arguments.h. Those includes were only there for this pattern.

Ordering matters here. Binding has to happen inside call_wrapper, so that a binding failure becomes an Outcome error and is raised the usual way. Any panic or exception thrown from the body must also be caught by the wrapper. The body must only run when binding succeeded. The body receives the texts by value in the test lambdas (auto texts) and by const reference in the production ones (const auto&). The helper should pass an lvalue of the bound array so both forms compile. compare_hashes_entry uses a structured binding on the texts, so the helper must pass the array itself and not some wrapper around it.

For zero-argument descriptions such as PANIC_WITHOUT_MESSAGE, the texts container is empty. The bodies ignore it, but binding still runs. That is what rejects stray positional or keyword arguments, so it must not be skipped. fail_while_raising depends on the failure's message conversion happening after the body returns, inside call_wrapper's raising step. Moving binding into a helper does not change that, because the body still returns the FailureValue unchanged. fetch_with_nothing_set likewise still hands its fetch() result straight back.

The other changes are mechanical. The test file replaces each entry call with call_with_texts and includes text_call.h instead of arguments.h. The entries file rewrites its three functions around the helper, and the not_built_yet messages keep using the same description names. The module function table probably needs no change, since the entry function signatures stay the same. The new header needs to include whatever declares bind_texts, call_wrapper, Outcome and PyRef, so that it compiles standalone.

The existing panic and failure tests are the main guard. They should still show that a message panic aborts with its message and a messageless one aborts too. They should also show that a standard exception surfaces as expected, that FileNotFoundError carries the given text, and that a conversion failure while raising aborts. On top of those, a test should pass a wrong argument count or an unknown keyword to one of the test entries and to compare_hashes. It should confirm the binding error is raised and the body never runs. Another should confirm compare_hashes still returns the right bool for equal and unequal inputs.